The meter simulator's background thread wakes up on its own many times a second even when no request is waiting and no reply is due. A simulator left running between requests for hours keeps burning wakeups for nothing. It should sleep until a request arrives, a reply falls due, or it is told to stop. It must still answer every request promptly afterwards. A test should catch any regression where the idle thread starts waking by itself again.

In MeterSimulator::run the poll timeout starts at 50 ms on every loop, and the `until` helper only ever lowers it toward the next due time. So with nothing pending the thread wakes every 50 ms just to loop. I want the default to mean "wait forever": start at -1 and let `until` replace it. Now `until` has to treat -1 as "no bound yet", so the check becomes "timeoutMs < 0 or ms < timeoutMs". The millisecond count can be negative for an overdue reply, or huge for a far-off one, so I clamp it to the range 0 through std::numeric_limits<int>::max() before the cast. That needs <algorithm> and <limits>.

I'm relying on the stop request reaching the poll as a descriptor event rather than on the 50 ms tick noticing a flag. I still need to confirm how stop wakes the thread. If it only sets a flag, an infinite timeout would hang the destructor.

For the test I can't reach the thread from outside, so I snapshot /proc/self/task before and after start() and take the new id. Then I send one request (137) and check the reply, so the thread is settled. I read voluntary_ctxt_switches from its status file, sleep 600 ms, and read it again. With the old 50 ms tick that would be about a dozen switches. I allow at most one, for slack. Finally I send another request, which pins down that the thread still answers after sleeping with no timeout.